Operators cannot change the operator tokens without restarting the server. /metrics says nothing about how much request memory is in use. The fleet page cannot be narrowed to one store, and there is no operations guide for its links to point into. Tokens should be replaceable while the server runs, with requests already in progress left alone. /metrics should report memory, and the guide should sit behind the same operator check as the other pages.

Today Monitoring copies MonitoringOptions at construction. allowed() walks options_.operatorTokens with no lock, and nothing can change that list afterwards. install() registers only /fleet and /metrics. metricsPage renders from the fleet, the clock and silentMinutes, with no view of the HTTP server's memory. Reloading tokens means a writer thread, the signal waiter in main, running against page requests on server threads. So I add a mutable std::mutex, tokensMutex_, taken in allowed() and in a new replaceOperatorTokens that swaps the vector. Because the lock is held for the whole comparison loop, a request sees either the old tokens or the new ones, never a mix. Swapping only the vector keeps the rest of options_ unchanged and avoids rebuilding Monitoring.

Memory comes in through watchMemory, a std::function returning RequestMemory. Monitoring stays free of HttpServer, which is bound after install(). metricsPage falls back to an empty RequestMemory when nothing is watched. The header needs <functional> and <mutex>. operationsPage goes through allowed() like the other pages. The fleet page passes the store from ?store= to renderFleetPage. Tests should check that a removed token gets refused on its next request, and that the memory figures reach /metrics.